Several ways remain for the command-line tool to lose a profile or report something that isn't so. If the settings file can't be read, commands still go ahead on defaults and can write to the wrong database. Two tools adding at the same moment can overwrite each other. Number arguments like "12abc" are quietly accepted. A rename can overwrite another database with no copy kept. A pipe or device in place of the database can hang the tool or look empty. Stored control characters reach the terminal raw. Import trims or zeroes values without saying so. Each of these should be refused or reported plainly, and the tests should pin that down.

The CLI fixture forks the tool, waits for it with a blocking waitpid, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. The tests cover ordinary use. Nothing checks what happens when the settings are unreadable, when two writers overlap, or when the database path is not a regular file. ConfigRewritesTheDatabaseUnderNewSettings even depends on "MaxProfiles 12abc" being taken as 12, so that test currently endorses the lenient number parsing I want to remove.

I'll change the harness first. One new test puts a FIFO where the database should be, and a tool that opens it may block for good. A plain waitpid would then freeze the whole suite. So I poll with WNOHANG every 10 ms, and after 2000 rounds I SIGKILL the child and return code -2 with a "(killed: still running after 20 s)" note appended to stderr. That way a hang shows up as one failed test. Writers will now take a lock on the database, so the fixture sets QUILLMARK_LOCK_DIR to the per-test run folder in place of XDG_RUNTIME_DIR. Each test then keeps its locks to itself. Where the lock directory is read still needs a look on the tool side. The 12abc case moves into a strictness test, and the config test uses a plain "12".

For unreadable settings I break the ini in two ways. One puts a folder in its place. The other sets no permissions, and only when not running as root, because root reads the file regardless of its mode. After each break, config, add, delete and list must all exit 3 and mention "the settings cannot be read". real.psf must be byte-for-byte unchanged, and no default profiles-db.psf may appear, since that fallback is exactly where profiles would go missing. For concurrency, two forked parents each run 40 sequential adds. Every add must exit 0, and list must end with 2 × 40 lines. That fails if any read-modify-write loses to the other writer.

Strict numbers cover values past 32 bits, a bare "0x", a negative slot, a slot one past INT32_MAX, trailing letters and an empty value. Each must exit 2 and leave the one stored profile alone. For replacing, renaming onto an existing a.psf must first copy it to a.psf.backup and name that file on stderr. Raising MaxProfiles to 1000 over a 600-record file must keep all 600, as check reports them. I build records with a small storedLine helper so the text layout lives in one place.

Files that can't be read come next. With a FIFO as the database, check, list, export and show must exit 3 right away, which the bounded wait makes safe to try. add must fail with "not a regular file". Pointing DatabaseName at /dev/zero must exit 3. A hand-written ini that names /dev/zero must make check report the same thing rather than an empty, healthy database. For control characters, ESC and BEL in names must come out as \x1B and \x07 in list. No raw ESC may appear in check's output streams, including in the raw tail of a malformed line.

Import must list each change it made, naming the profile: a 300-byte work field cut to 255, an awayScore outside 32 bits, and a NUL in education. It should still import both profiles, finish with a summary count, and exit 1 to show the result isn't exactly what was given. The settings store and main window probably need matching tests for unreadable settings and for a database held by another process.